Text measurement and drawing through the GDI+ layer is slow when many strings are laid out. Each layout call builds a fresh shaper for the face, and building one involves slow Qt font lookups. Repeated layouts with the same face, size and style should reuse that work, so text-heavy drawing stops paying the setup cost every time.

Right now LayoutString constructs a local Shaper from the face resolution, em size and style on every call, then queries it for per-character advances. The Shaper constructor probably does the expensive Qt font resolution, so a window drawing hundreds of labels pays for it hundreds of times even when the font never changes. I'll keep a function-local static map of shapers keyed by family, symbolMap, emPx and the bold/italic bits of the style. I mask the style to those bits on the assumption that underline and strikeout don't change shaping, which is worth confirming in the Shaper constructor. I store unique_ptrs so the reference stays stable while the call uses it.

To keep memory bounded I clear the whole map once it holds 32 entries. That is simpler than LRU and fine for typical font variety. emPx is a float key, so tiny size differences create separate entries, which is acceptable. The static map is not thread-safe. Whether layout can run on several threads needs a look. Tests should check that repeated layouts give identical advances and that alternating many sizes past the cap still produces correct results.